GetCertificateKeyNumber signals failure with a bare -1 that is written out in its declaration comment and repeated twice in its body. The failure value should have a single named definition in the header. That way callers can compare against it by name instead of a magic number, and the comment and the code cannot drift apart.

Right now GetCertificateKeyNumber seeds keyNumber with -1 and returns -1 when ReadCertificateFile fails. The header comment says "-1 on any failure", so the same literal lives in three places. A caller that wants to test for failure has to hard-code -1 too, and nothing ties that to the implementation. The header already gathers named constants near the top, such as kChunkSize and kSessionKeySize, so a constant like kNoKeyNumber belongs next to them. I'll make it an inline constexpr std::int32_t so it matches the function's return type and can be used from every translation unit. Keeping it -1 leaves behaviour unchanged. The comment then refers to the name rather than the number.

In the implementation, both the initial value and the failure branch should use the constant. The same cleanup fits the descriptor helper OpenForReading, whose empty-path -1 becomes a local kNoDescriptor. Callers that compare against -1 probably exist and still need a look, though they keep working either way. A test should pin down that an empty or unreadable path returns kNoKeyNumber.